The ASCII case-insensitive comparison is hand-written in several places. These are the .xls extension check in the tool, the u16 extension check, the sheet-name clash check in the xlsx writer, and zip entry name matching. The copies can drift apart. One shared definition should serve all of them, so the case rule is fixed in one place.

Today isXlsName copies the path's extension into a std::string. It lowercases it in place with std::transform and a lambda that maps only 'A'..'Z', then compares it with ".xls". The xlsx writer has its own asciiLower and sameNameIgnoringCase. The zip reader has foldCase. The u16 extension check repeats the loop for char16_t. All of them fold only ASCII letters, so behaviour doesn't differ, but the code is duplicated. The fix is a shared common/ascii.h with equalIgnoringAsciiCase and asciiLower. The comparison must work for both char and char16_t views, so it is probably a template.

Here I include the header and return xl::equalIgnoringAsciiCase over the extension and ".xls". The extension string is a temporary. A string_view of it is safe only because the call finishes within the full expression. I keep only ASCII folding: non-ASCII bytes must compare exactly, and a different length must never match. Tests should check that ".XLS", ".Xls" and ".xls" match, and ".xlsx" and ".xl" don't.